Scanning measures the on-screen width of every found file's caption only to learn the widest one, and this slows big scans. Captions that cannot be wider than the widest so far should be skipped. The reported widest text width must stay exactly right, including for names in other scripts.

Today RecordFound calls TextWidth on each folder header the first time it appears and on every file caption ("   " plus the name), then keeps the larger value in lister.MaxWidth. Most of these calls cannot change the maximum. If the measurer can give a per-character bound for a font, plus an overhang, a caption of n characters can be compared with the current maximum without measuring it. The bound only holds for characters below U+0080, because other scripts may be drawn from fallback fonts. A bound of 0 means "always measure", so existing measurers keep working unchanged. When the maximum is still negative, which is probably the case before the first result, the caption is always measured.

The test sets the fake to report an exact bound and uses one thread so the order is fixed. It then checks two things. The short ASCII names are skipped, giving three calls: the root folder, the first long file, and the non-ASCII name. The non-ASCII name still sets MaxTextWidth.